Grid cells can show text and carry an object, but they cannot carry a tooltip. Rows also cannot be put in a new order without rewriting every cell by hand. List screens now need both. The driver time-card list should explain, on hover, which daily rule a marked day breaks. Grid lists should sort their data rows when a column header is clicked, with footer rows left in place. The model has to support per-cell tooltips and moving whole rows, so callers don't have to re-fill the grid.

Today TExGridModel stores a TCell per position with only Text and Object. data() answers DisplayRole/EditRole with the text and UserRole with the object, and returns nothing for any other role, so the view never shows a tooltip. I'll add a Hint string to TCell, with Hint/SetHint accessors checked by Valid like the others, and answer Qt::ToolTipRole from it. An empty hint should return an invalid QVariant, not an empty string, so the view shows no tooltip at all. ClearRows already resets cells to TCell{}, so hints clear with texts and objects and need no extra work.

For sorting, I want the model to move whole rows itself rather than have the list copy texts and objects cell by cell through the grid. Copying that way would drop hints and any future cell fields. ReorderRows takes a first row and an order vector: row AFirstRow + i takes the contents of row AOrder[i]. It first moves the chosen rows into a temporary buffer and then moves them back into place, because writing in place would overwrite rows that are still to be read. It then emits one dataChanged over the affected block. The header comment should state that the order must be a permutation of the block, because the method only checks that the block fits within FRows.

SetHint emits no signal. That is fine for callers that set hints while filling rows before a repaint, but it is worth a look. Tests should check four things. ToolTipRole returns a hint that was set and an invalid value when the hint is empty. Reordering carries text, object and hint together. A block that runs past FRows, or an empty order, changes nothing.